When the program starts, it copies its shipped files into the user's program folder but never overwrites a file that is already there. The help page is the program's own text, so after an update users keep seeing the help page of the old version. The top-level help page should be replaced whenever it differs from the shipped one. Every other file, including a help page placed in a sub-folder, must stay untouched.

CopyShippedData walks every entry below the shipped data folder. It copies a regular file only when the target does not exist yet, using skip_existing. Once the help page has been copied, it is frozen at whatever version first installed it. I want one more branch for entries that already exist. That branch applies when the relative path equals kDocumentationFile exactly, so only the top-level page qualifies and a same-named file under maps/ is still treated as the user's. In that case I read the shipped page and the existing one, and write the shipped page atomically only if they differ. Skipping the write when they match avoids touching the file on every start. I am not switching to an overwrite copy option, because that would overwrite every file. If the write fails, I return an EIO error with the same "Fehler beim Kopieren nach" message the loop already uses, which means adding cerrno. The header comment for CopyShippedData also has to describe the exception.

The existing test should get a new name and pin down three things. An older top-level help page is replaced by the shipped one. A help page in maps/ keeps the user's content. An unrelated file like template.html still keeps "<mine>" after a second CopyShippedData run. The rest of the test, a fresh deep program folder, stays as it is.